The rule-proposal search never suggests adding a wording that another scoring group already holds. Yet putting one wording in two groups is the only way a rule can make a single point weigh more. Where the marked papers show that a point earns more, the search should be able to propose it.

At present the search excludes such a wording in two places. When it builds placements for a kAddWording or kAddGroup step, it walks `state_.rules().alternatives(g)` for every existing group and returns `std::nullopt` if the wording is already there. In the candidate loop it computes `in_rule` the same way and skips the candidate. Both checks were written to stop a point counting twice, but counting twice is exactly what a teacher needs when one answer is worth double. So I drop both checks. Each group `g` up to `groups` then competes on `fixed[k]` against `min_fixed` and on `gain[k]`, as any other placement does. I am not adding a limit or special case: if the scores don't justify the duplicate, `gain` rules it out.

Because the doubling is now deliberate but easy to miss, the proposal report should say so in the title, naming the other group that already has the wording. The existing test that expected only "+1:叶绿素" should now also expect "+2:叶绿素". The "breaking" test's marks need adjusting so that it still yields no edits.